The rules test fixture has its own private way of turning a clerk's login into the server account that the clerk's writes go to. It always runs the PostgreSQL login procedure, even on SQLite, where writes just go to the database file. Other tests need the same lookup. It should be shared through the login setup helper and work on both engines.

Right now the fixture's clerkTarget opens a connection named "rules-first" from the setup's first-stage info. It calls GET_USER with the login, the hashed password and fixed app, ip and host values, then closes the connection. It expects column 4 of the first row to be empty and unscrambles columns 0 and 1 into the login and password of a second-stage target. None of this is specific to the rules tests. Keeping it here means every other suite that needs a clerk's account would copy it, and it ignores the engine.

I'm moving it into LoginSetup as clerkTarget. That class already holds the first stage, the data dir, the engine and a connection name. On SQLite it returns the timetable.db file in the data dir. On PostgreSQL it does the same GET_USER round trip, under a connection name built from the setup's own name plus "-first", so two setups don't collide. The fixture then just forwards to setup_->clerkTarget. The helper's header comment should note that on PostgreSQL the clerk must exist. The test to pin down is that a clerk's writes still land where expected on both engines, with the empty-message EXPECT_EQ still in place.